What New, Edit, Delete, Clone and the two purges do to the reminder lists and the data file now lives inside the main window's click handlers. The only way to check that behaviour is to drive the real window. I want these effects to run, and be tested, without any window: ordering by time, status judgement, next-firing calculation, saving, and the purge message. The window should keep asking its questions and repainting. The behaviour users see must stay the same, including the "No reminders deleted" and "Deleted N reminders marked W" messages.

Today each handler in the main window changes the grid's rows itself. AddNormal adds a row, sets a one-time reminder built from the editor, calls UpdateStatus, moves the row into its time slot and calls SaveData. EditNormal copies the sound, time, event type and description onto the existing reminder, resets Status to rsPending, re-judges it, moves it, repaints and saves. AddRepeating and EditRepeating set a reminder and call UpdateNextOccurrence. DeleteAlarmButtonClick deletes the current row. CloneButtonClick copies the current one-time reminder. DeleteAllWithStatus walks the rows from the bottom, counts the deletions and builds the message. SaveData is only a wrapper over engine_->SaveChanges(). None of this touches a widget except through the grid's rows, so the window is not actually needed.

I plan to move these effects into a small command object, ReminderCommands. It holds the one-time rows, the repeating rows and the TickEngine, so saving still goes through the tick's save path. A failed save is shown there and the change stays pending for the next scan, which is what SaveData did. I considered keeping the logic on TMainForm and testing through Commands-like hooks on the form, but that keeps tests tied to Qt widgets. A separate object built from the two row models and the engine is cheaper to construct in a test. The form builds it in its constructor right after engine_. It also exposes it through a Commands() accessor. SaveData goes away, because nothing else needs it.

The handlers shrink to asking and repainting. A helper builds the rkOneTime reminder from a TEditAlarmExact so AddNormal and EditNormal share it. EditNormal passes that reminder by reference, and the command copies only the edited fields onto the existing one. After each command the form calls RowsChanged on the grid, because the rows model has changed underneath it. Edit keeps its RepaintNow. The commands use a row-model version of MoveGridRowToCorrectDateTimeSlot, which probably lives with the list ordering code. I still need to confirm that the current-row selection it makes survives RowsChanged, so the new or moved row still ends up selected.

For edge cases, every command that takes a row checks that the row is a body row: at least 1 and below RowCount. The old code only checked the lower bound, and only in Delete and Clone. Edit, Replace, Delete and Clone return false for a bad row. Clone's result decides whether the form refreshes the grid. EditNormal and EditRepeating ignore the return value, since the form has already validated the row before opening the editor. Purge deliberately does not save, matching the old DeleteAllWithStatus, which never called SaveData. The change reaches the file at the next save. The form still returns early when the list has only its header row. Repeating reminders still go at the end of their list with no reordering.

DeleteAlarmButtonClick now needs the list id, not just the grid, so it works out ReminderListId from the shown page and uses it for both the command and Grid(list). The timer stop and start around the confirmation stay as they are.

Tests should pin down the following. An added one-time reminder lands in time order with its status judged and a save requested. Editing a Done reminder makes it Pending again and re-sorts it. Edit, Delete and Clone on row 0 or past the end return false and leave the rows alone. Replacing a repeating reminder recomputes its next occurrence. Purge removes only the matching status and returns the count. PurgeReport gives "No reminders deleted" for zero and "Deleted N reminders marked W" otherwise.